The command-line sources and their tests have drifted from the project's formatting style. Many statements run past the line width we now want: long error messages, function signatures such as installListFile, the path table in runPaths, and the status explanations in runStatus. A formatter check would flag them, and wide lines are awkward to review side by side. Please bring this file, its header and the affected tests into line with the narrower style. Nothing the tool prints, writes or returns may change, whether messages, JSON output, exit codes or file paths.

The code in this file works as it should. Its problem is layout. Several statements overrun the width we are moving to. The "made for the app group" refusal in runInit builds its message in one long stream chain spread over two lines. The installListFile definition puts `ResourceMode mode` on the first line and leaves `Io& io` alone on the continuation. The resource path in runBundlePutResource, the SqliteSettingsStore construction in openStore, and the "update from the delta lists" and "nothing: the clear-all flag…" strings in runStatus each sit on one very wide line. The declaration of installListFile in the header has the same shape and has to be rewrapped the same way, or the declaration and the definition will read differently.

The cause is probably a change to the formatter settings: a smaller column limit and, in one request-driver test, a different include grouping that moves gtest/gtest.h in among the system headers. I would rather rerun the formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. That means the change also reaches files that have no functional link to this one: the telephony printing code, runEntries, runAppPut, and the handler, request-driver and device-command tests. I expect the same treatment there and nothing more.

What needs care is that every string stays byte-identical. Where the formatter breaks a long literal, it has to do it by splitting it into adjacent literals, which the compiler joins back together, or by moving a whole `<<` operand onto the next line. The START hint in runStatus is already two adjacent literals, and only its indentation moves. The fake-extension shell script in the request-driver test gets split between "exec " and "3<&- 4>&-". I will check that the trailing space stays on the first piece, because otherwise the script would run "exec3<&-". I will read the split runInit message the same way, checking that the `\"` escapes and the "; use --group" text are unchanged.

The rows initializer in runPaths only changes its column padding. The order of the six pairs and the pointers into DevicePaths stay the same, so the order of keys in `paths --json` does not change. The rewrapped conditionals, such as the `if (int s = installListFile(...); s != kExitOk) return s;` in runAppPut, must keep the same control flow even though the return moves to its own line without braces. That is legal, but worth a second look. The include reordering in the test file is harmless as long as no header depends on another being included first, and gtest has no such dependency.

I am deliberately leaving the wording of the messages alone. Some of them are long enough that a shorter sentence would wrap more cleanly. But they are part of what users and the existing tests see, and rewording them would make a formatting change into a behavior change.

For verification, the existing tests are the right check. The handler tests compare exact trace and log strings, and the device-command tests look for each JSON key from `paths --json` and for exit status 3 on a missing root. All of them should pass without any change to what they expect. Beyond that, running the formatter in check mode across the tree should report nothing, which confirms that the whole tree now matches the configuration and not just the files I happened to touch.